The accepted range for the time-scale periods set in omnetpp.ini is hard-coded in this function, apart from where the other configuration fields take their limits. The bounds should come from the same shared description of settings, so that every check and its error message agree.

Right now time_scale_seconds reads the named parameter from the root module in milliseconds. It rejects a value that is not above zero. It then checks the value against the fixed constants MIN_TIME_SCALE_MS and MAX_TIME_SCALE_MS and prints those same constants in the "Must be within [%g,%g]ms" message. The other readers (host, chip, LUN and port rows, and the disk-model value reader) are moving to a per-setting catalogue that gives each field's limits. Keeping private constants here would let the ini limits drift away from that single description.

So I look up the entry with setting(SettingFile::INI, "", name) and use its min and max both for the comparison and for the message. That way the reported range can never disagree with the range that is checked. I keep the separate "> 0ms" check as it is, and I keep the negated comparison, so a NaN is still rejected. Each parameter passed as name needs an INI entry in the catalogue; this still needs a look, and so does whether the old constants have other users before they go. A test should confirm that values exactly at min and max are accepted, that values just outside are rejected, and that the message shows the catalogue bounds.